When a form containing a plain TDBGrid is printed through the report engine, the grid has no dedicated printer, so it does not come out as a proper grid the way string grids, column grids and MT grids do. Plain data-aware grids should print as grids too, so that reports built from such forms show their tabular data.

RMStandardControlPrinters builds a list that pairs a control's QMetaObject with a TRMControlPrinterClass. Today that list covers QDateTimeEdit, QTreeWidget, TStringGrid, TAdvColumnGrid and TDBGridMT, among others. TDBGrid has no entry, so a form with a plain database grid has nothing specific to print it with. How such a control is handled now (skipped or drawn by a generic printer) is something I still need to check in the lookup code. The fix is to register TDBGrid with a grid printer. I will include widgets/db_grid.h and the printer's header rm_print_db_grid.h, and give it the name "TRMFormPrintDBGrid", following the TRMFormPrintStringGrid naming. That printer class and its header come with this work.

Placement in the list may matter. If lookup takes the first entry whose metaobject the control inherits from, and if TDBGridMT or TAdvColumnGrid derive from TDBGrid, the TDBGrid entry would catch them first. Then a more specific subclass entry has to sit above its base. I am inserting TDBGrid after TStringGrid and before TAdvColumnGrid and TDBGridMT, so I must confirm both the inheritance and how the lookup resolves it. Tests should cover two things: a TDBGrid resolves to TRMFormPrintDBGrid, and a TDBGridMT still resolves to TRMPrintMTGrid.